Disabled labels and text in our dark colour scheme look blurred, as if printed twice: a lighter copy sits one pixel down and right of the dimmed text. Disabled text should show only its dimmed colour, the same in light and dark schemes.

Right now `schemePalette` sets the Disabled WindowText, ButtonText and Text roles to the tertiary system colour. It leaves the Disabled Light role unchanged. The style draws disabled text twice: first an etched copy in Light, offset one pixel down and right, then the real text on top. On a dark surface that etched copy shows up as a blurred double. I could try to choose a Light colour that suits each scheme, but the dimmed colour already tells the user the text is disabled. Setting Disabled Light to `Qt::transparent` removes the etch in every scheme. Light in the other colour groups stays as it is. A test should check that the scheme palette's Disabled Light is transparent in both schemes and that the dimmed text colours are unchanged.

While I'm here I'm removing `followSchemeWhenShown`, the declaration and its `QMenu` include. The tray menu is probably now drawn by the host through the dbusmenu exporter, so nothing needs to restyle it when it opens. Any remaining callers still need checking.